The rule "a table with exactly one foreign key has a parent and lives in its parent's zone" is re-derived by hand in several places. This includes a local helper in the failed-save handling and inline size checks in the fetch handling. The rule should be stated once, so these sites cannot drift apart.

Today the failed-save path has a file-local helper, onlyForeignKey. It looks up the table's name in engine.foreignKeysByTableName() and returns the front key only when there is exactly one. The same `find` plus `size() != 1` test is spelled out again in parentForeignKey, which returns an optional copy. It appears three more times in the fetched-record-zone-changes code: for parentless zones, in rowsOfRecordIDs and in deleteRowsOfRecordIDs. All of these encode one idea, that a lone foreign key names the parent. If someone ever refines that rule, for example to pick a specific key among several, they would have to find and update every copy.

I'm putting the rule on SyncEngine as parentForeignKey(table). It returns a const pointer, or null when there is no foreign key or there are several, with a comment explaining why. Every site then calls it. A pointer fits the failed-save caller, which hands the key to resetForeignKey without copying it. The existing optional-returning parentForeignKey wraps the new member, so its callers stay untouched. Behaviour should not change. The tests to pin are that a table with one key still has its refused child reset, and that tables with zero or two keys still report the refusal.